Looking up translated texts works in too many ways at once. Some code calls the process-wide language component directly. Some takes a caller-supplied translate function. The component also carries a helper for texts that are their own key. Code that wants to be testable against a particular language component, or against a stub lookup, has no single way to accept one. Code that does not care still has to reach for the global. I want one lookup to pass around. It should ask a given component, or a caller's function, and otherwise fall back to the program's component. Fallback defaults must keep working before the component is started.

Today TLang offers Translate(key, defaultText) and an inline TranslateKey(text) that passes the text as both key and default. Callers across the code base write lang().Translate(...) inline: the Qt Tr helper, the ZOX connect session's local tr, the listing header and overwrite prompt, the edit command, and the export and Torvel dialogs. TorvelImportDialog::Run takes a TranslateFn and hands it to TorvelReader. So there are at least two shapes of "something that translates": the concrete component reached through a global, and a function object. Nothing ties them together.

What I want is one small value type, a Translator, in its own header under core/lang. It can be built from a TLang reference, from a Lookup function of (key, text), or from nothing. Built from nothing, it answers through lang(). That way code that is happy with the program's component writes Translator{}(key, text), and code that must be testable takes a Translator by value. An empty Lookup should behave like the default and fall back to lang() rather than throw on call. Otherwise a default-constructed std::function slipping through would crash where the old global call never could. It must also be copyable, since it gets stored, as in ZoxConnectSession's file-scope tr, and moved into TorvelReader.

I prefer this to keeping TranslateFn as a bare std::function and wrapping lang() in a lambda everywhere. A bare function has no sensible empty state, and it leaves the "text is its own key" helper stranded on TLang. Moving that helper onto the lookup as key(text) means TranslateKey can leave TLang entirely. Then TLang is only the component, and its header comment can point users to the lookup type, noting that Translate is what the lookup calls. I am also not making TLang itself abstract with virtual Translate. That would force stubs to subclass a class that owns files, a mutex and selection state.

The callers then switch includes from TLang.h to Translator.h wherever they only translate, and TorvelImportDialog::Run's parameter becomes a Translator. TorvelReader's constructor probably needs the same type. I still need to check its header and any other users of TranslateFn or TranslateKey before removing them. Existing tests that call TranslateKey, both in the language tests and in the data-files test, move to Translator(component).key("Q") with the same expected values.

Edge cases: before Start() the component has no files and returns defaults. Unit tests never start lang(), so Translator{} and Translator(Lookup{}) must both return the default text there. A Translator built on a started component must return the translated entry, and the fallback for a missing key. key(text) must pass text twice, which a joining lambda can make visible.

The new test sets up a program folder with a German file containing a Loading entry, starts a TLang on it, and checks four things. The lookup built on that component returns "Laden: " and falls back for "Missing". The default and empty-Lookup forms return the English default. A lambda that joins key and text gives "K=text" and "Q=Q" through key(). A copy of that lookup still answers the same way.